The trend window misbehaves in several everyday cases. A scale lying wholly above or below the current one, such as an all-negative vacuum range, is refused or only half applied. A bad pair leaves the axis half changed. Huge scales draw unreadable swarms of ticks. Dates only typed into the period fields already steer loading before "Применить". A reversed period is not refused on apply. An empty period does not move the time axis. The cursor readout skips the point it sits on and keeps stale values. Archive outages vanish from the curve. An empty archive is reported as a warning rather than a notice. All of these should behave sensibly.

Today SetIncrement sets the step to a tenth of the span for "Вид: F" passports and to 1 otherwise, and nothing checks how many ticks that gives. A 0..10000000 scale on an "H" passport asks the axis for ten million ticks. Scale limits are pushed one end at a time. FormCreate sets the maximum from the passport channel and then the minimum, so the chart judges each end against the other end still in force. That is why a range like 200..300, or −60..−10 for vacuum or cold, trips the chart's refusal. It also explains the old test expectation that a refused maximum leaves the new minimum behind. I want both ends validated against each other and applied together. A range wholly above or below the current one then applies at once. A pair with the minimum above its own maximum is refused whole, and the axis stays where it was. The refusal still throws Error with kAxisMinimumRefused or kAxisMaximumRefused, and non-numeric text throws ConversionError.

For the ticks I want one pure function, ReadableAxisStep(span, step). It keeps the given step while the span covers between 1 and 20 of it. Otherwise it falls back to the smallest 1-2-5 step that is at least span/15. A zero, negative or non-finite span returns the step when it is usable and 1 otherwise. SetIncrement passes its intended step through this function. The Qt y-axis ticker also goes through it, so user zoom cannot blow up either. The edge cases to pin down are 20 versus 21 intervals, a span just over 1e6, a step larger than the span, a zero or negative step, a zero span, and a tiny 4.5e-9 span. The table test covers these. After a paste widens the scale to −10..80, the step has to follow, giving 9.

The period fields currently write straight into state.PeriodStart and PeriodEnd on exit. A typed date therefore leaks into the next paste before anyone presses "Применить". I keep the typed values in the form, behind TypedPeriodStart and TypedPeriodEnd, and copy them into state only in Button2Click. That is also where the order check belongs. A reversed period shows an Error with kPeriodOrder, issues no archive query and leaves the points and time axis as they are. A valid period without rows still sets the time range and reports a Notice naming the channel. FormCreate sets the time range too. Reporting a missing archive as a warning was too loud, so it becomes a Notice, and the paste test follows.

ValueAtCursor has a special case that returns the first point for fewer than three points. It also searches strictly before x, so a cursor standing on a point shows the previous value. I change it to the last point at or before x, with nothing at or before the first point. When nothing is found, the title loses the stale readout and shows just the name and unit.

The archive load now records rows without a value as NaN points. They mark outages, and the cursor reading one gives no value. The closing point repeats only the last accepted value. With breaks hidden, the step holds through the outage, and ValueAtCursor has to return the value before it. I still need to check where the view's breaks flag is consulted.

The test also needs ParseNumber for the loop over applied ranges, probably from the value_text header. Each FormCreate case checks that no message appears and exactly one curve exists.